The tone-mapping row passes give each worker a fixed band of output rows. When one worker's thread is held up, the whole pass waits for that band while the other workers sit idle. Rows should go to whichever worker is free, so a stalled thread slows the pass less. Pixels, progress reporting and stopping on the stop event must not change.

Today MapRows walks its band from pBlock->nFirstRow to nEndRow and calls BeginRow on each row. That call both checks for a stop and reports progress. The split is fixed, so a band whose thread is descheduled or slow holds back the end of the pass. I'll add an optional pointer in MappingRowContext to a shared std::atomic<int32_t> counter. When it is set, every band ignores its own range. It takes rows in claims of a fixed size through fetch_add and stops once the counter's value reaches the height H. The last claim has to be clipped with min(nRows, y0 + claim). When the pointer is null, the old per-band loop stays as it is, so other callers and tests keep their behaviour. To keep one body for both paths, I'll put the row work in a lambda.

BeginRow is tied to the band's own rows, so the claimed path has to do its own stop test. It will test IsStopRequested on rows that are a multiple of max(1, 2000 / width), as before. It will also set nPercent from the rows claimed so far. The caller in CTaskMapping::Run needs a fresh counter at 0 for each run. Tests should check that claimed rows give the same pixels as the bands for 1, 2, 3 and 7 workers, with a height of several claims plus a remainder. They should also check that the stop event still ends each pass.